The "Verbinden" button in the settings dialog should test the account the user has typed into the dialog's user and password fields, then show the server's result. At present the callers have to pass the credentials in themselves, and nothing checks that the dialog is open. The button's action should be self-contained. It should do nothing when the dialog is not open.

Today Test_Connect_Cloud takes gebruiker and wachtwoord as parameters, hands them to testConnectCloud and shows the returned text with Toon_Melding. That leaves it to the caller to read the dialog's fields. It also makes the function's signature differ from how a settings-dialog handler is probably wired. I want it to take no arguments. It should read EditGebruiker and EditWachtwoord from the open dialog through FEigenschappen and return early when FEigenschappen is null, so a call without the dialog shows nothing. I keep testConnectCloud with explicit credentials, because it stays the testable core and other code may use it. The cloud source and the tests both need tfeigenschappen.h and QLineEdit. The header comment has to describe the new behaviour. Existing callers of the two-argument form still need a look.

The test should build a real TFEigenschappen, point FEigenschappen at it and type the test account into both fields. It should catch the modal QMessageBox, call Test_Connect_Cloud and check that the shown text is "Verbinding met server OK. 10". Afterwards it resets FEigenschappen to nullptr so that later tests don't see a dangling pointer.